The imaging path copies pixel data more than it needs to. Converting an image to BGRA produces a whole new byte vector for every pixel. The DDS writer grows its output by appending the compressor's blocks one at a time. Merging alpha converts a single-channel mask to luminance even though it already is luminance. We want conversions that can write a band of rows straight into a caller-supplied destination, and pixel storage that the writer can fill in place. The results must stay byte-for-byte the same as today.

Right now `ToBgra` allocates a vector sized `GetPixelCount() * 4` and walks every pixel. It swaps red and blue, repeats grey into all three channels, and sets alpha to 255 unless there are four channels. `ToRgba` has its own copy of almost the same loop. `MergeAlpha` always calls `alpha.ToLuminance()` and then replaces `*this` with `ToRgba()`. The constructor value-initialises `mPixels`, so every temporary result is zeroed and then overwritten. I want to keep the per-pixel channel logic exactly as it is and change only where its output goes.

I will replace `ToBgra` with `CopyRowsAsBgra(first, count, target)`. It starts at row `first` times width times channels and writes `width * count` pixels to the caller's pointer. A caller can then convert a band of rows straight into a larger buffer instead of allocating the whole image. `ToRgba` becomes a copy followed by an in-place `ExpandToRgba`. An `Uninitialised` factory lets `ToLuminance` skip the zero fill, while the public constructor still fills with zero. `MergeAlpha` uses the mask's own pixels when it already has one channel. `mPixels` becomes an `ImageBuffer`. That breaks callers that assigned from an initializer list or indexed with `[]`, so the tests need `ImageBuffer(std::vector)` and `data() + offset`. The DDS writer's `BlockCollector` will write into a preallocated region and must report both overflow and underfill. That part is handled separately.

The tests should still check channel order for RGB, RGBA and grey, which now go through a small `Bgra` helper. Grey through `ToRgba` also needs coverage, because its path changes to `ExpandToRgba`. The important new case is the row offset. With a 2×3 RGB image, asking for rows 1 and 2 must start at the third pixel (7, 8, 9) and return exactly four pixels. That catches a stride computed from the wrong quantity or a count that runs over.